The workspace object has no way to open an address such as a web page with the desktop's handler for it. Menu extras and other callers need this. It must work from any thread, and tests must be able to check the call without a browser starting.

Today the Workspace singleton only records calls like noteFileSystemChanged when recording is on, and its private record helper returns nothing. I want an openURL(QUrl) that hands the address to QDesktopServices::openUrl. Those desktop services belong to the GUI thread, and callers may be on watcher or plug-in threads. So I run the call through runOnMainThreadAndWait and hand the result back. I don't return early from the calling thread. The method gives false when the desktop fails to open the address, and probably also when there is no GUI application, which is worth checking in the helper.

For tests, recording must replace the real action rather than sit beside it. Otherwise a test run would launch a browser. So record now returns whether it kept the call. openURL returns true straight away in that case, recording the URL's string form. noteFileSystemChanged can keep ignoring the return value. A test should turn recording on, call openURL, and expect a single recorded "openURL" call carrying the address text, with true returned.